The CLI check-command tests pin the demo EURUSD file's whole data-check report: the header line with its week count and date span, and every count line in the report being zero. That ties the suite to the exact contents of the demo file and repeats what the crafted-damage tests already cover. I want that exact-report test dropped. The one guarantee that matters to users must stay: a backtest on the demo data prints no "Данные" warning. That check should sit with the other tests of when the backtest mentions data problems.

Right now TheDemoCheckFindsNoThinWeekAndNoBadTick runs "check" on the demo base and looks for several literal lines. These include "Недель: 537, с 2005-01-09 по 2015-04-19" and the zero counts for thin weeks, Saturday hours, flat runs and disagreements with the hours. It then runs "backtest" on the demo and asserts that "Данные" does not appear. The literal lines describe the demo data, not the checker. If the demo file is refreshed, or a report wording changes, this test breaks even though nothing is wrong. The checker's findings are already tested against small files with known damage, so this test adds little coverage. Running the full demo through both commands is also probably among the heavier calls in this suite.

I don't want to just delete the test, because the user-facing promise is that clean data gets no warning from backtest. HolesAndABadTickAreCheckedAndMentionedOnceByTheRun already ends with the negative cases, where a range that ends before the damage hears nothing of it. The demo backtest belongs beside those. So I move that single find("Данные") == npos assertion there and widen the comment to cover the demo. I drop the check-command run on the demo altogether.

Elsewhere I make the same kind of trim in the test files that move with this one. The Russian plural table for SpikesText goes. The UI quote-check test stops rebuilding the full report and only checks how its first two lines begin. The result to protect is that the demo backtest output never contains "Данные", while the damaged base still reports one thin week and one spike in the JSON data_check.